The long tree view still has rough edges compared with a stock tree view. Clicking a top-level branch indicator works only if the mouse stays still. If the mouse moves before release, a row can end up chosen. A double click on the indicator should toggle the node once. Type-ahead should search among the siblings of a node below the top level. At the top level it would read every row's text. scrollTo should bring the node's cell back sideways when the view is scrolled far right. Expand-all should work and keep rows correct. Tests should pin all of this down.

The test fixture sends key presses with text only for the asterisk, and it sends a single bare mouse press for the branch indicator. The existing branch test only proves that a press on T0's indicator toggles it and leaves T9 current. It says nothing about what the move and release that always follow a real click do. The view overrides mousePressEvent and mouseDoubleClickEvent but not the move or release handlers. My guess is that the base QAbstractItemView handling then runs on the rest of the click. It can select the row under the pointer at release or extend a selection while dragging. I want the view to remember that the left button went down on a branch indicator and to swallow the move and release while that holds. A double click on the indicator must not toggle the node a second time.

Type-ahead is the second gap. QAbstractItemView::keyboardSearch walks rows and reads their text. Among the top-level rows of a view built for a very large tree, that would read every one of them. I will override keyboardSearch so it only defers to the base class when the current index's parent is not the root. Among a node's children the search stays cheap and still useful. At the top level it simply does nothing, so I don't need a smarter index.

expandAll currently calls expandRecursively once per top-level row. Each call reopens its top and calls Changed, so the view redoes its row bookkeeping for every row. I want to split the marking walk out of expandRecursively. expandAll can then mark every node and rebuild the open tops with one Relayout at the end. expandRecursively keeps marking, reopening its own top and calling Changed. For the same reason I want the three-container clear from reset and collapseAll in one place. The view should also forget its rows when the model object is destroyed, so it never keeps indexes into a dead model. In the header I'll align text left and let a double click on a section handle resize the column to its contents. Those are smaller touches that go along with the rest.

For scrollTo, the vertical part already opens collapsed ancestors and positions the row. A node whose column has been dragged off to the left after scrolling far right should come back sideways too. I need to check how scrollTo treats the horizontal scroll bar and make it bring the cell's left edge into view.

In the tests, the Key helper gets an optional text argument, and a Mouse helper sends press, move and release events at viewport points. For type-ahead I will press T on T3.1 and expect T3.2. Then I reset the search, make T3 current and search "T9", expecting T3 to stay current. In the branch loop each click gets a move two rows down with the release there. The node must still toggle and T9 must stay current. Next I click T0's centre so T0 is current. I send press, release, double-click and release on the indicator and expect T0 to end up expanded, one toggle in all, then collapse it to restore the state. I'll add "expand all" to the list of steps that must keep rows consistent. In the scroll test I'll widen the section to 2000, scroll to the horizontal maximum and call scrollTo again. The check becomes that the cell's top-left lies in the viewport. With a section that wide the centre need not be visible.